Each game engine and each robot driver parses the move messages exchanged over the link on its own. The first field is checked against the literal words for laying a card, capturing, and confirming. A card number is then read with its own little helper, and the trick engine and the scopa engine each carry an identical copy of that helper. Messages are built the same way, with the literal words typed at every send. I want the move wire format read and written in one shared place, so both peers agree on it. A change to the format, or a fix to its validation, should then reach every engine and driver at once.

Right now TrickEngine::on_game_message takes the first CR-delimited field and compares it with "cala" and "feedback". For a lay it reads the card through a local image_number helper, which accepts 1..40 and returns 0 otherwise. Anything else is handed to take_seed as the raw first field. send_my_card and close_trick build their outgoing lists from the same literals. ScopaFamilyEngine has a character-for-character copy of image_number plus its own "prende" parsing. The robot drivers repeat all of this with their own card_at and position checks. That makes four places that must agree on the spelling, the field order and the 1..40 bound.

I'll put the format in a net header beside framing. It gets a LinkMove value with lay, capture and feedback constructors, move_fields to serialise one, read_move returning an optional fully validated move, and move_kind to classify a message by its first field alone. I keep move_kind separate from read_move rather than inferring the kind from a failed parse. A malformed lay still has to be recognised as a lay so the engine can fail(), just as it does today when image_number returns 0, instead of being mistaken for a seed. The engine then switches on the kind and uses the optional only for the payload. In this engine a Lay still closes the score sheet before validating, as now, and still requires a card on the table and Waiting::TheirCard.

One behavioural edge: previously any unrecognised first field, even "prende", went to take_seed verbatim. Now take_seed gets the seed only when read_move yields a Seed, and an empty string otherwise. That includes a capture arriving in a trick game. Probably take_seed already rejects an empty seed, but I need to confirm it fails cleanly. I also have to be sure read_move keeps the 1..40 bound for card numbers, since the engines index the table and deck by it.

Beyond this file, the scopa engine, the scopa driver and the trick driver switch over to the shared functions, and their duplicated helpers go away. Tests should pin down round-tripping through move_fields and read_move for every kind, including capture slot sets. They should also check that a lay with an out-of-range or non-numeric card is classified as Lay but yields no move, and that unknown text is classified as a seed.